The keyboard's doors, meaning the animal editor and the semen tank, now meet a typed ear tag with the stored ones by the tag's key rather than by a compare that ignores case. Written with blanks or in small letters, a tag still finds the animal stored as "DE0911100062". We have no measurement of what this costs. The booking benchmark should time the animal editor's checks over the whole herd and the tank's bull lookup, each with a tag the data does not hold, so that the new way can be held to the speed of the old compares.

The benchmark times two things today: one insemination with the cow's recomputation, and a collective heat booked for 500 marked animals. Meanwhile tierPruefen checks the tag with `lebensnummerschluessel(Lebensnr) = ?` where it used to use `TRIM(Lebensnr) = ? COLLATE NOCASEDE`. The editor's parent lookups work the same way against Kesseldaten and Tierdaten. Each of these queries calls a function on every row, and nothing measures it. The header comment should say what is measured and what the goal is: as fast as the case-ignoring compares these queries replaced.

I drive the service functions directly instead of scripting the editor window. tierPruefen takes a Tier. I give it a tag that is probably absent ("de 09 999 99999"), a name "Bench" and a StallPlatz "Z 99". With a missing tag the query cannot stop at its LIMIT 1 early, so it reads every row. That is the worst case, and it is the common case when a new animal is entered. mastertables::findBull gets the same tag in capitals plus a name, so it also scans all of Kesseldaten, assuming findBull matches by key the same way, which I still need to check. A single call takes very little time, so I loop 200 times with a fixed Runden. I keep the warning count and the found count as outputs, which stops the loops from being optimised away and shows that nothing matched. I print the herd size (rows.size()) and the bull count from `select count(*) from Kesseldaten` so the timings can be read against the data.

This needs includes for mastertables/stock.h and register/tierdienst.h. Correctness belongs to the ear-tag door tests, which already check that spaced and lowercase forms meet "DE0911100062". The benchmark only reports milliseconds.